The test fixture that fills a radio image with varied channels uses a long switch over n % 4 to pick the transmit mode: simplex, offset, none or split. It is hard to scan. It should read as a compact table while producing exactly the same channel data.

RichImage builds a ChannelRecord per channel. It sets rx by band: 14400000 + 2500*n for n <= 128, otherwise 43000000 + 1250*n. Then a four-case switch on n % 4 picks tx. Case 0 is rx. Case 1 is rx - 60000 on the low band and rx + 500000 on the high band. Case 2 calls SetTxNone. The default is a split to 43500000 or 14500000. The switch's breaks and trailing comment take most of the block, and the pattern is hard to see.

I'll build a four-entry tx array indexed by n % 4, with a one-line comment naming the modes. Index 2 is handled separately, because "no transmit" is a distinct SetTxNone call and not a frequency. The 0 in that slot is only a placeholder and must never reach SetTx. The split constants need a u suffix so both ternary arms stay unsigned. Output must match the old code exactly, so existing tests over this fixture should pass unchanged and confirm that.